Overlay windows draw inconsistently. Their frames, and overlay windows that are frameless or skip the background fill, do not reliably land in the pop-up plane. An ordinary window drawn after an overlay window can also inherit the overlay draw mode. Every part of each window should be drawn in its own plane.

Right now DevDrawWindow switches to GFX_PUPDRAW in only one place: inside the background-fill branch, after SetRootClip, and only when WF_OVERLAY is set. DevDrawFrame runs before that switch. So an overlay window's frame is drawn in whatever mode was last active. A frameless overlay, or one with WF_NOBGFILL, never reaches the switch at all. Nothing on this path ever sets GFX_NORMALDRAW either. After an overlay is painted, a following ordinary window is probably drawn in the pop-up plane unless something elsewhere resets the mode, which I still need to check.

The fix is to choose the mode once, at the top of DevDrawWindow, right after the early return for an empty rect. Overlay windows get GFX_PUPDRAW and everything else gets GFX_NORMALDRAW. Every path through the function then inherits the correct mode, and I drop the conditional call in the fill branch. I set the mode explicitly rather than restoring the old one on exit, because other callers of gfx_drawmode may leave it in any state. A test should cover four cases: an overlay window drawn first and a normal window second, where the normal window must end in the normal plane; an overlay window's frame landing in the pop-up plane; and frameless and no-fill overlay windows getting GFX_PUPDRAW.